The "disable rejection state from down" setting on a touch device is handled on its own, away from how every other setting row is read and written. On write it is stored as a bare bool. On read it runs its own verdict and range check. It should be written and read the same way as the device's other setting nodes, so its format, verbosity and error reporting match theirs.

Today ToSettings writes kDisableRejectionStateFromDown with a bare SetKeyAndBool whenever the connection disallows rejection from down, so verbose_I has no effect on it. FromSettings finds the row in Table() and calls SettingTable::Judge on it by hand. It branches on eFits and eUnfit. On unfit it calls COrvVariantBase::ReportOutOfRange with "false" and allows rejection from down. This duplicates what the typed setting node already does, and it can drift from that node's behaviour.

I'll build a transient CSettingValue<bool> from the same table row for each direction. On write I give it the value true, serialize it with the same verbose_I as the other nodes, and merge the result into inner. On read I check SettingPresent(own) first, then call FromSettings, then pass !GetVal() to AllowRejectionFromDown. If the key is absent, the connection state stays as it was, the same as today when the verdict is neither fits nor unfit. How an unfit value is reported and recovered from now belongs to the node, so I need to check that this still ends with a sensible default. Since the node serves this role, Row() has no callers left and can go. The std::string unpack branch in the node can also go if the generic traits cover it. A test should pin down that a true/false round trip drives AllowRejectionFromDown correctly. It should also check that a missing key leaves the connection state unchanged.